In the add-viscosity-graph dialog, Ctrl+Tab in the coordinate grid does not reliably move to the next cell. Users and tools like xdotool often release Ctrl before Tab, and then the move gets lost. Ctrl+Tab should advance the cell whichever key is released first.

Today the grid's cell move hangs off the key-up handler, MSFlexGridCoordinate_KeyUp, wired to FlexGridView::keyUp. It probably checks that Tab comes up with Ctrl held. When Ctrl is let go first, the release of Tab no longer carries the Ctrl modifier, so nothing moves. The cure is to act when the keys go down. The press of Tab always arrives with Ctrl still held, so MSFlexGridCoordinate_KeyDown now takes its modifiers argument and calls a new private moveToNextCell when the key is Tab and the modifiers equal exactly Ctrl. The Delete branch stays after it. The key-up slot and its connection go away so a later release cannot move the cell a second time. The header comment should list Ctrl+Tab next to Delete and Backspace.

The existing test sends the whole combination in one keyClick, and that masks the bug. I'll spell it out instead: press Ctrl, press Tab with Ctrl, release Ctrl, then release Tab. The test should then pin that "20" is kept in row 3, column 2 and that the cursor lands on row 4, column 1.